In the counted pass under callgrind, the instruction count for a benchmark depends on what the benchmarks before it left in the engine's cache. At present a filter that picks a subset of the counted goals runs only that subset. The benchmark then follows different work than it does in a full run, and its count differs. Filtering should not change any number. Once the filter selects at least one counted goal, every counted goal's benchmark should run in the usual order, and only the selected goals should be judged and reported.

In the counted pass, RunBenchmarks walks m_goals and keeps the engine of each goal that is in the pass (InPass) and that the current --benchmark_filter selects (Selected). If none is kept, it returns. Otherwise it saves the filter, sets a tiny min time so that each benchmark does one iteration, and runs the benchmarks that FilterOf(counted) matches, reporting to this. It then restores the filter. Every run that comes back gets judged. A filter that drops CountsInstructions therefore also changes what runs ahead of, say, CountsOthers. That changes the cache state and the count that callgrind records, so a goal met in the full run can be missed under a filter, or the other way round.

The fix is to keep two lists. Counted holds the engines of every goal in the pass, in goal order. Selected holds the ones the filter picks. The pass still returns early when selected is empty, because a filter that chose none of these goals should run nothing in the slow callgrind pass; the "Two" case already expects that. Otherwise I run FilterOf(counted), so the sequence is identical whatever the filter, and then erase from m_runs every entry whose engine is not in selected. Then only selected goals are judged and shown. The header comment on RunBenchmarks has to say this now: it runs all counted goals' benchmarks in the same order, and judges only the selected ones.

Another approach would be to try to reproduce the cache state some other way, for example a warm-up run. But "the same work after the same work" is simplest to guarantee by running exactly the same sequence. Filtering afterwards keeps the judging logic untouched. Pruning m_runs after the run, rather than skipping reports in ReportRuns, leaves ReportRuns as it is. I am assuming m_runs is keyed by engine name in run.first. That needs a check against how ReportRuns stores entries, and std::erase_if needs a container it supports. Whether missing-goal reporting reads m_runs after this point also needs a look, so that unselected goals are not flagged as missed.

A few edge cases matter. The timed pass keeps its current path. A negative filter like "-^CountsInstructions$" selects CountsOthers only, so both benchmarks run once, but only "other count" is judged and shown. That case is met because its goal of 10 matches its count. Duplicate engines across goals would appear twice in counted. FilterOf presumably builds an alternation, so that is harmless, and the order comes from registration anyway. That ordering point also deserves a glance.

The test needs a second counted benchmark, CountsOthers, that reports 10 instructions and has its own run counter, plus a goal for it. Each case now states which text appears in the output and how many rows there are. The timed case shows one row. The unfiltered counted cases show two rows, met or "(missed)". "Two" shows none and runs nothing. The negative filter shows one row naming "other count", while CountsInstructions still runs. Whenever the counted pass runs, both benchmarks must run exactly once with one iteration. I count newlines with std::count, which needs <algorithm>.

This pins down the key property: a filter changes what is judged, never what runs before a judged benchmark.